RCLReqs rows whose database pattern uses the general format routine's string specifiers are rejected today. Only plain "%s"/"%S" and "%%" work, so patterns such as "%1:s", "%12s", "%-12s" or "%.5s" end the run with the format error. Such rows should be filled as that routine would fill two text arguments. Width and precision should count letters, not UTF-8 bytes, so padding matches the Windows-1251 document.

FormatRclRow currently takes each specifier as a single character after "%". "%%" gives a percent sign, and "s" or "S" appends the next of DateBegin and DateOf. Anything else, a third "%s" or a trailing lone "%" throws EFormatError. So real patterns with argument indexes, widths or precisions fail, and the section is rolled back. I want to parse "%" [index ":"] ["-"] [width] ["." precision] s|S. An index resets the running position, so a plain specifier after "%1:s" would take argument 2, which does not exist, and must fail. Widths and precisions count code points, because the output is Windows-1251 and one letter is one byte there. I will not fall back to printf, since the pattern comes from the database.

For edge cases, "*" must fail because the arguments are texts, not numbers. So must "%:s", "%12-s", a dangling "%12" or "%." and an absurd number. I also reject other conversions such as "%d" or "%x". "%012s" should pad with blanks, not zeros. Tests should pin indexes, both justifications, precision 0, multibyte letters, and an end-to-end row with "%1:s%0:s%12s".